Showing help for a form reads the entire help file into memory before the topic is even looked up. With a large help file, or one that is a single endless line, this wastes memory, and it can fail outright in a way the user never gets told about. Help should only read as far as the end of the requested topic's section and keep each line to a sensible size. If memory still runs out, the user should see a plain message that names the file, not a crash or a bare "IO error". Nothing visible to the user should change for normal help files.

Right now HelpText calls readFileBytes on the whole .HLP file and passes the bytes to HelpSection. HelpSection steps through the lines with nextLine until topicOf matches the topic. It then collects lines until the next topic line. A line that is empty or starts with a space is joined with a newline, and any other line is joined with a space. So the work only ever needs the file up to the end of one section, yet the whole file sits in memory first. A file that is one enormous line gets held whole too. Other readers in the project, such as the error catalogue and the run options, are moving to a line-at-a-time forEachFileLine with a line cap. Help should use the same approach.

I'll move the state machine into a small SectionReader in an anonymous namespace. Its take(line) returns false once the section has ended, and text() returns the fallback string when the topic was never found. HelpSection keeps its string_view signature and drives the reader through forEachLine, so existing callers and tests keep working. HelpText drives the same reader through forEachFileLine. The reader is shared so the in-memory path and the file path can't drift apart in joining rules. For the line cap I'll use one megabyte. That is far above any real help line, but it stops a file with no newlines from being held whole while the topic is searched for.

Some edge cases need care. A topic of zero or below never matches, and HelpText still returns "Help is not available for this entry." before it opens the file. The missing-file check stays first. A read failure from forEachFileLine still becomes "IO error". I'll catch std::bad_alloc around the read and report the shortage with displayName(resolvePath(file)). The first line after the topic line gets no separator. A section that runs to end of file keeps everything it read.

Tests should pin down a few things. A topic in the middle stops at the next topic line. A topic that is missing gives the "not available" text. The newline-versus-space joining should come out the same as before. A topic found near the start of a large file should return correctly. An over-long line should be cut at the cap rather than failing the lookup, though I still need to check how forEachFileLine treats the cap.